A few tests in the scene import suite check the wrong things and cannot be trusted. The PNG texture test reads the decoded JPEG as if pixels were red, green, blue, but the decoder returns blue, green, red, so it asserts on the wrong channels. The skinned mesh test rewrites its glTF JSON and swallows one character too many, so the document it feeds the importer is probably malformed. There is also an unused helper in the file. The tests should check what they claim to check.

In the OBJ quad test the texture is 4 by 2, red on the left half and blue on the right, and after re-encoding the test decodes the JPEG and checks pixel bytes. It expects byte 0 above 200 for red and byte 3*3+2 above 200 for blue, which assumes red, green, blue order. The decoder gives blue, green, red, so red lives at byte 2 of the first pixel and blue at byte 0 of the fourth pixel (offset 3*3). I will assert both sides of each pixel: the expected channel above 200 and the opposite channel below 60. That pins down the channel order and that the halves are not swapped. I will also add a comment naming the order so nobody "fixes" it back.

In the skinned mesh test the JSON is edited with find and replace. The search string "byteLength":32}] is 17 characters, but the replace call uses a length of 18, so it also eats whatever character follows the closing bracket. That is probably a comma or brace, and losing it likely breaks the JSON. Then the test no longer reaches the skin path it means to test. The length must be 17. The next replace, of "byteLength":76 with 15, is correct because that string is 15 characters long.

The Trimmed helper is not used by anything left in this file, so I will delete it rather than keep dead code that may draw an unused-function warning. Nothing else needs to change. These are fixes to the tests' own assumptions, not to the importer.